Typing a font's name in another language, such as a localised family name, finds nothing in the font list today, because only the one name shown for each family can be searched. Those other names should also find and select the font, without being shown as extra entries.

Today readInstalledFonts gathers one name per index from the platform, yielding to the event loop every 10 ms, and passes the whole list to setNames. The model sorts it by collation and then builds its search index over m_names only, so the only key for a row is its displayed name. The platform can now also report a font's names in other languages through fontOtherNames, and I want those names to feed the search index as extra keys that lead to the same row.

Most fonts have no other names, so I won't keep one entry for every index. I keep a sparse list instead: when index i has other names, I resize the list to i and then append them. Indices past the end, or left empty, read back as empty through QList::value, which the model already uses, so no entry is needed for them. Building that list needs nothing beyond this loop. The model has to carry each other name over to its sorted row, and a test should pin down that a localised name finds the right row after sorting.